The verb command is loose about its INDEX argument. Text such as " 2" or "+2" is taken as a verb number, so how a mistyped index is treated depends on how a library call parses numbers rather than on a rule we state. An index that lands on a menu separator is passed to the component editor as if it were a real verb. The command should accept only plain decimal digits that name an actual verb. Anything else should be reported as bad usage (exit status 2), and the header comment should document this rule.

Today RunVerb reads the index through a local ParseIndex helper that calls std::stoi and checks that the whole string was consumed. stoi skips leading whitespace and accepts a sign, so " 3" and "+3" parse as 3, and "-1" parses too and only fails later at the range check with a message listing the valid verbs. The accepted forms come from the library's rules, not from a rule we chose. After the range check, the code hands the position straight to ExecuteComponentVerb. Nothing asks whether the entry at that position is a separator, so an index that points at a separator line in the editor's menu gets executed as if it were a verb.

The other commands (drop, verbs, updatesql) are moving away from hand-rolled TakeOption/TakeFlag handling and per-command unknown-option loops. They now take a TArgs that offers Operand, HasOperand, Flag and Value, and they open the module through OpenModule(args); verbs finds its component through ComponentOf. Verb should follow the same pattern. That means dropping its own package and option handling and its argument-count check, and probably relying on the shared command layer to validate options and operand counts. I should confirm that layer does reject a stray "--" option and a wrong operand count for verb the way the old loop and the size check did.

For the index I want one stated rule in one place: decimal digits alone. I'll use the shared WholeNumber helper, which returns an optional long long, and not keep a local stoi wrapper that needs a try/catch. Writing a digit check just for this command would duplicate what the other commands will need. If the text is not a whole number, I throw EBadInput with the same "is not a whole number" wording as before. I keep the lower bound in the range check even though digits alone cannot be negative. It costs nothing and keeps the comparison honest against the long long type. A very long digit string probably comes back empty from WholeNumber, or out of range from the comparison. Either way it ends as EBadInput, which I need to confirm.

Once the index is in range, I take the TVerb at that position and throw EBadInput if IsSeparator() is true, naming the index and the component. I then run the verb by verb.Index, not by the raw position, so the number given to ExecuteComponentVerb is the one the verb itself carries. That is also the number the verbs command prints, which keeps the two commands consistent. The running message uses verb.Caption, and the saved message names Operand(0), the module file the user gave, in place of asking the session for its file name.

Exit codes stay split the same way. EBadInput covers bad usage and maps to 2, which the header comment now states. A verb that raises or shows an error still gives 1 through automation.Failed(). The --accept and --save flags keep their meaning: save happens only when the module reports itself modified.

Tests should pin down several cases. "0" and "3" are accepted when those verbs exist. " 1", "+1", "-1", "1x" and the empty string each exit 2 with the not-a-whole-number message. An index one past the last verb exits 2 with the "its verbs are 0 to N" message. An index that lands on a separator exits 2 and the editor is never invoked. A valid verb still prints changed or unchanged and saves only with --save.